Three test files each define their own LogCapture helper for capturing log output. One counts warnings and two do not. The saves backup/restore tests now need that warning count as well. I want one shared capture helper in the common test support code, so the copies stop drifting apart.

Today one test file has a LogCapture that records LogState().messageCounts[lvWarning] when it is built and reports the difference through Warnings(). Two other files hold a cut-down copy that only captures stdout and returns the normalised text. The saves_move_to and saves_restore_from handling now shares its line reading and its clash checks, and its backup-folder warnings end in "<verb> failed!". Tests will probably want to assert on how many warnings were emitted, not just on the text. So the fuller version is the one to keep. I'm moving it into the testsupport header next to Unix and SharedData. That header then needs to include front/Karvexlog.h for LogState and lvWarning.

Each test file drops its local class for a using-declaration. Local names stay valid through the using-declaration, and Unix is now called unqualified inside the namespace. The destructor still drains captured stdout when Text() was never called, so gtest's capture does not leak into later tests. Warnings() counts relative to the value at construction, so earlier tests do not affect it. A test should check both the text and the warning delta.